The header comments on TLiteralModel describe the engine's algorithms as "documented" and say the model shows the engine "behaves as documented". That promises a specification that may not exist. The comments should claim only what the differential tests prove: the fast engine gives the same results as the literal model.

Today the comments say the literal model is "the engine's documented algorithms word for word". They also say random draws come "in the documented order" and that agreement shows the engine "behaves as documented". As I read it, the model's authority comes from spelling the algorithms out plainly on strings: texts are compared and concatenated as texts, and the solution search keeps "name=value" lines. It doesn't come from any written document. Leaning on "documented" sends readers looking for a reference that probably isn't there. It also overstates what the differential tests establish, which is agreement between two independent implementations. It is not conformance to a spec.

So I'm rewording the comments only. The file-top line and the class comment drop "documented". The draw order becomes the order the game has always drawn it. The closing sentence now says agreement shows the fast engine gives the very same results. No code changes, so no test changes. Other headers or docs that call this model "documented" probably need a look for the same wording.